When root saves the settings into the settings folder of the user the service runs as, the configuration file ends up owned by root with mode 0600. The service can then no longer read its own configuration. A save made as root should leave a file that user can read, and still nobody else.

Right now XmlDocument::SaveFile hands the text to ReplaceFile with mode 0600. ReplaceFile writes a temporary file next to the target and renames it over the target. The temporary file is created by whoever runs the program, so a save done as root leaves a root-owned 0600 file, and an unprivileged service cannot open it. Loosening the mode is not the answer, because the file has to stay private. The fix is to give the file the right owner. ReplaceFile is already getting an owner argument that it applies with fchown before any byte is written, and kWriterOwns is the default meaning "leave it as the writer". SaveFile only needs to accept a uid_t owner with that same default and pass it through, so that existing callers behave exactly as before.

Choosing the owner belongs to the caller, not to SaveFile. SaveConfigXML probably uses the folder's owner, and only when it runs as root and that folder is a real directory not owned by root. The header comment for SaveFile should mention the new owner parameter. A root-only test should save into a folder owned by root and into one owned by another uid. It should check that the file's uid matches the folder owner in each case and that the mode stays 0600.